An exception that the crash reporter has already reported gets reported a second time when code later catches and swallows the same object, because it then shows up as a hidden exception. Each thrown object should be reported once, so users and logs do not see duplicate reports.

Hidden exceptions are currently dropped: `HandleRequest` sets `handled` for `kExceptHidden` because no handler is registered. Now handlers can be registered and fired for them. I also need to find catch blocks whose end frees the object, and that happens after the earlier report of the same throw. So I need a per-object way to know the object was already reported. `TExceptObject` exposes only the type, the object pointer and an own message. I want to avoid a side table keyed by address that grows without bound. For the framework's own `::Exception` classes I can mark the object itself: I set its message to a single zero character, found through a `__do_catch` upcast. Our own records with no type compare `ownMessage` against the same mark.

Objects of other classes cannot be changed. For them I keep the last reported pointer in a thread_local. That pointer can go stale when the object is freed and its address is reused, so it has to be cleared when the object goes away. Tests should cover four cases. A framework exception that is reported and then swallowed must not come back as hidden. A `std::runtime_error` that is reported and then swallowed must not come back either. After such an object is freed, a new throw at the same address must still be reported. An exception that was never reported must still be reported.